Today every URL handle runs its transfer on a multi handle of its own. When the handle goes, its connection and its looked-up host addresses go with it, so each picture fetch from the same few hosts starts with a new name lookup and a new connection. I want one thread's URL handles to share that work: connections and lookups should be reused across fetches. Several handles open side by side must still each get only their own body. A handle left unread, or a cancelled one, must not hold up the others.

At present CurlMulti serves exactly one transfer. It keeps its easy handles in a set, and when libcurl reports one done it calls a single OnDone function with the easy handle and the result. UrlTransfer owns a CurlMulti member that is destroyed before the easy handle, and sets OnDone to its Finished. Because the multi handle dies with the transfer, libcurl's connection cache and DNS cache never outlive a single fetch. The fix is to share one multi handle per thread (through CurlMultiOfThread, held by shared_ptr), so CurlMulti has to route each completion back to its own transfer.

For that routing I change Add to take a per-transfer done function and store it in a map keyed by easy handle. CollectDone looks the message's easy handle up in that map and skips it if the handle is unknown or has no function. Before calling, I copy both the result and the function. The message is invalid after the next call into the multi handle, and the callee may remove its own entry, which would destroy the stored std::function while it runs. The destructor walks the map's keys to remove every handle. I also set CURLMOPT_MAXCONNECTS to a small number of kept idle connections, and UrlTransfer sets a DNS cache timeout.

On the UrlTransfer side, Open has to fetch the thread's multi, and Detach has to take the easy handle off exactly once, guarded by a flag, and never from inside libcurl's callbacks. The destructor calls Detach. A test should open two large transfers, leave one unread and cancel the other while small fetches run. It should check that each read returns its own bytes, that the cancelled handle reports cancellation, and that the unread one still completes with bounded buffering.